The unique-name tests check the form of the names that `ostrel::createUniqueName` and `ostrel::createRandomName` return, and they do it with `std::regex`. The test file should stop depending on `std::regex`. The checks themselves must stay exactly as strict. A GUID name is 36 lower-case hex characters in 8-4-4-4-12 groups joined by hyphens. A fallback name is lower-case hexadecimal with no leading zero and a value from 1 to 0x7fff. The tests should still catch a malformed name and report it in the failure message.

Right now `GuidTextsHaveTheFixedFormAndDifferFromCallToCall` builds a `std::regex` for the 8-4-4-4-12 lower-hex pattern and calls `regex_match` on 100 generated names. `RandomFallbackIsHexadecimalFromOneTo7fff` does the same with `[1-9a-f][0-9a-f]{0,3}` on 2000 names, then parses each one with `stoul` and checks that the value is between 1 and 0x7fff. These patterns are simple enough to check directly. `<regex>` is probably more weight than these checks need, since it is slow to compile, slow to run and uneven across standard libraries. A plain character check also says exactly what is being required.

I'll put two helpers in an anonymous namespace. `isLowerHexDigit` accepts only '0'–'9' and 'a'–'f', so upper case is still rejected as it was before. `hasGuidForm` requires a length of exactly 36, a '-' at indices 8, 13, 18 and 23, and a lower-hex digit at every other index. That matches the old pattern exactly.

For the fallback name I'll assert several things: the name is not empty, it has at most 4 characters, its first character is not '0', and every character is lower hex. A non-empty name with a non-zero leading hex digit already has a value of at least 1, so the old `EXPECT_GE` is redundant and I drop it. I keep the `stoul` upper bound of 0x7fff, because four hex digits alone would allow up to 0xffff. I use `ASSERT_` for the shape checks so that `name[0]` and `stoul` never run on a bad string. Each failure except the empty-name check and the 0x7fff bound still streams the name. The uniqueness counts with `seen` stay as they are.